The live indicator displays belong to the main weighing screen. It creates them and names their timers, and other screens such as the exit weighing screen reach them by first finding the main screen through the registry. Ownership of the indicators should move to start-up, so they exist apart from any one screen. The main screen should only show their weights.

Today buildDisplays in the main screen builds displayA and displayB as IndicatorDisplay objects, each taking a lambda that reads SerialLinkSettings from the Comm or Comm2 row. It hangs them on Label5 and Label6 and names their timers Timer1 and Timer2. Other screens depend on this: the exit weighing screen calls indicatorA() and indicatorB() through a mainScreen() lookup that throws if no main screen is registered. I want the two displays handed in instead. The constructor will take an Indicators reference and set displayA and displayB from its a() and b(). buildDisplays then only calls showIn on the two labels.

The timer naming and the settings lambda leave this file. Whoever builds the Indicators probably has to keep them, and I still need to check that. The indicatorA and indicatorB accessors go away, and the exit screen is handed the same Indicators too. The main screen must not delete the displays, since they are no longer its children. The header include moves to platform/ui/ScreenLook.h. A test should check that Label5 and Label6 show the shared indicators' weights.